When a sheet is archived together with its PDF and the PDF cannot be written, for example because the disk fills while it is going out, the whole archive write fails. The record of the issued sheet and its mail is lost only because the printout could not be kept. The record is the part that matters. It should still be kept, intact and readable, and should name no PDF. The caller should learn that the PDF failed so the agent can be told. No half-written PDF may be left beside the record.

Today `SheetArchive::write` returns a `Result<QString>` holding the path of the record it kept. When a PDF is given, it first stamps `record.pdfSha256` with the PDF's hash. It then writes the PDF through a `PartFile` in the target folder, and if that write fails it returns the failure straight away. The record part is never reached. One disk-full error on a large PDF therefore takes the sheet's record with it, even though the small JSON would have fit.

The fix is to make the PDF optional to success. The PDF part becomes something that may or may not exist. I want it held in a `std::optional<PartFile>`, emplaced only when there are bytes. I will set `pdfSha256` only once the PDF has really been written. If writing fails, the record goes out with an empty `pdfSha256`, so on reading it `checkPdf` reports `NoneKept` and never points to a missing or truncated file. The failed part file must be removed, not left behind. A second problem follows: the record is placed after the PDF, so a PDF already moved into place may have to be undone if the record later fails. That is probably what a `takeBack` on `PartFile` is for: rename the placed file back to its part name, or remove it if the rename fails, so it is cleaned up along with the part.

The caller also needs to know what happened without the write counting as a failure. I could fold the warning into the error channel, but then callers would treat a kept record as lost. Instead `write` returns an `ArchivedRecord` carrying `path` and a `pdfProblem` text that is empty when all went well. Every caller that used the returned string as a path has to move to `->path`. That includes the station, which should now tell the agent that the record was kept without its PDF, and probably other call sites that still need a look.

Naming needs care. Names are chosen so that the `.json` and the `.pdf` of one record share a base. A stray PDF that no record owns already keeps its base free. A record written without a PDF must still claim a base by its own JSON. Two plain writes of the same flight and time must give `…_N9.json` and `…_N9-2.json`, and the first must not be overwritten.

For tests, almost every existing case only changes from `*kept` to `kept->path`. The new name-clash assertions write the same record twice with no PDF and check that the second lands on the `-2` name while the first still reads "plain first". The new `aPdfThatCannotBeKeptLeavesTheRecordAlone` case uses a file-size limit of 64 KiB around a write with a 512 KiB PDF. It then pins that the result succeeds, that `pdfProblem` is non-empty, that the record reads as `Intact` with an empty `pdfSha256`, that `checkPdf` gives `NoneKept`, and that the folder holds only the JSON and no leftover part or PDF.

The limit must be scoped so that it is lifted before the assertions run and before the temporary directory is removed. The optional `Result` is declared outside the limit's block for that reason. I also make the folder first, so the failure comes from the PDF's size and not from creating directories.